The help window has no placement bounds of its own. If it is saved or moved to a position past the bottom-right corner of the screen, showing it again leaves part of it off-screen, where the user cannot reach it. When it is shown, it should sit whole on the screen with its bottom-right corner at the screen's edge. It should keep its size, and the position it stores should match where it actually appears.

The existing placement tests cover planner windows that have their own bounds and are moved back on screen and written back when shown. The help window, reached as `p.okna->Pomoc`, has no such bounds. Nothing probably pulls it back when it is shown after being moved past the corner of the available area returned by `Obszar()`. I want the correction to happen whenever the window is shown, not only for planner windows. The fix probably belongs in the shared show/placement path rather than in a special case inside the help form. That path needs a look to confirm it covers windows without bounds. The correction must clamp the frame so its right and bottom edges equal the area's, without resizing the window. Resizing would be the easy wrong answer. The stored position must then be updated to match the real frame.

The test places the help window so half its width and half its height extend past the corner, then shows it. Window managers apply geometry asynchronously, so the test polls `windowHandle()->frameGeometry()` for up to 8 seconds, checking every 20 ms, until the frame's right and bottom match the area. It then checks three things: the frame's right and bottom match the area, the size is unchanged, and `PolozenieOkna` equals `Ramka`; afterwards it closes the window.